Bootstrap percentile and bias-corrected limits give no sign of when they sit on the smallest or largest replicate, either alone or averaged with its neighbour. With few replicates, a small alpha or a skewed sample, a limit often lands there, and there the bootstrap says almost nothing about where the limit really lies. Users cannot tell such limits from well-supported ones. For each position of the effects, proportions, excess and ratio sets, I want a result item that tells which of the four order-statistic limits are extreme. It should be present whenever either order-statistic kind is enabled.

Today `limit_at` computes t = level * n and passes an index j to `pick`. `pick` returns a bare double: y_j, or the mean of y_j and y_(j-1) when t is whole. Indices outside the replicates are clamped to the nearest end. By the time a percentile or bias-corrected limit reaches `set_pair`, nothing records whether it came from an end of the sorted replicates. `BootstrapStats` holds only the eight double arrays. `eff_alloc_bootstrap_stats` allocates those for the enabled kinds and nothing else. The result items stop at `RESULT_MEDIATOR_COVARIANCE`.

The place that knows whether a limit is extreme is `pick`, because it is the only code that sees the final index after clamping. I'll have it return a small pair of value and flag. The flag is j == 0 or j == n - 1 for a single value. For an average it is j == 1 or j == n - 1, meaning the pair includes y_0 or y_(n-1). I could instead compare each finished limit against y[0] and y[n-1] in `eff_effect_statistics`. That would mix up a tied interior value with a true end, and the intent is about order position, not value. It also means the clamping for a bias-corrected level beyond the replicates is marked without any special case.

For storage I'll use one int32 per position with four bits: percentile lower 1, upper 2, bc lower 4, upper 8. That keeps it to one new array and one result item per set, not four. A helper can map a pair's two flags to `lower_bit` and `2 * lower_bit`. The array lives in `BootstrapStats` as a ninth pointer, `extremes`. It is allocated only when percentile or bc is enabled, since the normal kind has no order statistics. Allocation frees any previous array first, and leaves it null for width below 1.

For edge cases, when the sorted kinds are enabled but the position fails or has no buffer, every limit is set missing. The position's bits must be cleared there too, so I'll zero `extremes[position]` before that branch rather than leave stale contents. If only one pair is enabled, the other pair's bits stay zero. Anyone who builds a `BootstrapStats` by aggregate initialisation, including the test helper `Stats::record`, now needs the extra member.

Also needed: the four item numbers 69–72, with `RESULT_ITEM_LAST` moved to the last of them, and the result-item tests that used 69 as the out-of-range item switched to `RESULT_ITEM_LAST + 1`. The item reader serves each set's array, or nothing when the set or the array is absent. That side and its sizes still need checking against the item tests.

The tests should pin down several things. Over `limit_cases`, the bits should match an independent reading of each case's expected limits against its sorted replicates, with exactly two cases marked and four clear. This guards against a test that passes vacuously. A 20-value skewed sample with the estimate above 15 values should push the upper bias-corrected level past the last replicate. The lower limit should land on y_5, and only `BOOT_EXTREME_BC_UPPER` should be set, with the percentile pair not requested. Feeding all-equal values through the same record should reset a preset -1 to 0. In the allocation test, t = 1 averages the two smallest and the two largest values, so both percentile bits are set. A normal-only allocation should leave `extremes` null.